The runtime library's fatal file-error path stops the game's flow by writing the world's flow state directly. That makes the runtime layer, and its tests, depend on a world header. The runtime should be able to stop the flow without knowing anything about the world. A fatal file error must still stop the flow before the error box is shown, and the tests must still check that it does.

Today FileFailure sets game_state to STATE_IDLE as its first step, before it builds and shows the message box. That is why the runtime includes the world's flow_state header. The runtime test fixture includes the same header, seeds game_state with STATE_SCRIPT in SetUp, and checks for STATE_IDLE after the run ends. The layering points the wrong way: the runtime is the lower layer and shouldn't name world state. I'll put a stop_flow_hook pointer in the runtime, null by default, and have FileFailure call it when it is set. The world installs its own hook elsewhere; I still need to check where it does that. A null hook simply skips the step, so runtime-only runs keep working.

In the test fixture, SetUp installs a small RecordFlowStop hook and clears its flag each time, so state from one test can't leak into the next. The fatal-error check then asks a virtual FlowStopped() instead of reading game_state. The world's fixtures, which probably derive from this one, can override FlowStopped() to look at the real flow state, and that probably means installing their own hook after this SetUp runs. The test should pin down that the hook fires on every fatal path, alongside the existing checks: a nonzero exit code and exactly one box with the expected text, caption and type 0x50040.